The Preview screen's Main button always goes back to the main screen, even when the preview was opened from another wizard screen. It should return to whichever screen opened the preview. The buttons also lack keyboard accelerators. The text and rendered views stay fixed in size when the window is resized.

Right now `backToMain` calls `context.navigation.change(this, ScreenId::Main)`, so the Preview screen has one fixed way back. Other wizard screens, Program for example, are getting a Ctrl+P shortcut that opens the preview. The caller records itself in `context.previewFrom` before it switches to Preview. So the fix here is to navigate to `context.previewFrom` and not to a hard-coded id. I could add a separate back button for each screen, or keep a navigation history stack. Remembering a single origin is simpler, and the preview is only ever one step deep. One edge case is a preview opened without the caller setting `previewFrom`. Whatever that field defaults to in AppContext needs a look, and it probably should be Main.

Alongside this, the button caption becomes "&Main", so Alt+M works as it does on the other screens. I also make `textBox` and `renderedBox` grow with the window. A test should open the preview from the Program screen with Ctrl+P, press Main, and check that Program is shown again. It should also check that a preview opened from Main returns to Main.